The build progress test only checks that the driver's own progress values appear as a subsequence, with the right first and last value. Values set by generators, including the digits generator stepping back from 140 to 130, go unverified. The test should pin the exact full sequence of reported progress.

ReportsProgressInOrder currently walks ui.progress looking for the driver's values {10, 30, 40, 60, 80, 90, 140, 150, 160, 180} in order. It also asserts the front is 10 and the back is 180. Anything else in between is ignored. That means a generator could report extra, missing or misordered values and the test would still pass. The odd step back from 140 to 130, which the digits generator causes, is neither documented nor guarded.

I want to compare the whole vector for equality instead. The expected order is the driver's values with the generators' values placed where they occur: the equalizer's 20, the playlist's 100, 110 and 120, and the digits' 130 after 140. The comment should name which generator contributes each value, so the 130 after 140 reads as known behaviour and not a typo. An exact match is stricter and also covers the front and back checks. Any future change to progress reporting will then have to update this list on purpose.